When a run blocks on one database call, for example waiting on a table that another connection has locked, the progress dialog just sits there with no explanation. The operation line should say what the run is waiting for and how long it will wait at most. Once the call returns, the line should go back to the operation's own text.

TKVProgressDlg implements IQXProgressSink, and the sink interface now has an optional ShowWaiting. That call does not come from the worker, like NextOperation or ReportProgress do. It comes from the run's watch thread, while the worker is blocked. So the dialog cannot touch m_Operation directly. It has to queue the update onto its own thread with QMetaObject::invokeMethod. When the text is empty, meaning the wait is over, the label must return to whatever the operation showed before. Nothing in the dialog remembers that today. ShowOperation sets the label but keeps no copy of the text, so I'll add a member, m_OperationShown, and have ShowOperation store the text in it.

I only write and read m_OperationShown on the GUI thread, because ShowOperation and the queued lambda both run there, so it needs no lock. The test drives NextOperation and ShowWaiting from a foreign thread. It should check that the notice replaces the text and that ShowWaiting("") brings back "Reading Data From: Shop.customers".